Nodes have to be saved to and loaded from the local database, but a mutable node cannot do this yet. There is no column-by-column description of how its fields map to rows in a "nodes" table. It cannot be built from an existing read-only node, and it has no way to set the packed flags (including the shared bit) or the type-dependent message. I want a node to go into a row and come back out unchanged: packed fields, sub-records that depend on the type, and empty blobs. Without that, any cache of the node tree loses information when it is reloaded.

Today MutableNodeData keeps its blobs as std::vector<std::uint8_t> through a local copyOf helper. An empty input becomes an empty vector, and setMetadata always derives metadataCount_ from size / kMetadataEntrySize. The type has a setter per field and lazily creates its backup, snapshot, inbox and record sub-records through present(). It has no knowledge of a table layout. It has no way to take an existing NodeData, and the flags and the shared bit can only be set separately, if at all.

I want a single static schema, named "nodes", that declares every column with a getter and a setter. Writing and reading rows then go through one list, and there is no hand-written insert and select code that could drift apart. I am switching the blob fields to the record_field::bytes and text helpers that the schema columns expect. Since metadata_ is then probably nullable, the metadata count should fall to zero when nothing is stored, not divide a size that was never kept. Simple numeric and blob members can use the member-pointer forms (number, plainBlob). Everything derived or packed needs explicit lambdas.

Several columns do not map one to one, and they are where the edge cases are. The "flags" column packs the flags byte with the shared bit at bit 8, so I add setFlags to split it back apart. "status" packs the status byte with the max-snapshot count shifted by 8. Its getter has to read the snapshot status for snapshot nodes and the backup status otherwise, and return 0 when the sub-record is absent. "cron" and "lpath" go to the snapshot sub-record for snapshot nodes and to the backup sub-record otherwise. Restoring them must not create the wrong sub-record. "message" belongs to the inbox or the record depending on type_, and a node of any other type ignores it. For callers outside the schema I add setMessage with the same dispatch. "name" and "subject" both carry the display name, so restoring either sets the node's own name. "metadata" writes only whole entries: the stored view is clipped to metadataCount_ times the entry size, and any trailing partial bytes are dropped.

Id and parent go through setId and setParent, not straight into the fields, because the handle fields are derived there (parentHandle_ via idHandleOrEmpty). For the same reason, the new constructor from const NodeData& copies the base and then re-runs setId and setParent. That way the derived handles come from the same path as every other assignment.

The trailing {8, 5, 6} list refers to columns by position: parent, shash and fhash. These are probably the indexed lookup columns. Their order has to stay in step with the column list, so inserting a column in the middle would silently change what gets indexed. This needs a look wherever RecordSchema interprets that list.

A test should write a fully populated node of each kind (plain, backup, snapshot, inbox, record) through the schema, read it back, and compare every field. In particular it should check the shared bit and flags byte, status together with max snapshots, and cron and lpath landing in the snapshot rather than the backup. It should check that a message on a node that is neither inbox nor record is dropped, that metadata with a partial trailing entry comes back truncated with the right count, and that zero-length blobs round-trip as empty and leave the metadata count at zero.